When the watcher gets a live event, it decides whether the file's folder is excluded by --exclude-dir, but it only checks each folder's bare name. Exclude patterns that contain a '/', meant to match a folder's path below the watched root, work during the initial walk but are ignored for events. So changes inside a path-excluded folder still get reported, and so do folders moved into one. Watching should skip exactly the folders the walk skips, including those named by path patterns, so live results agree with scan results.

Today InExcludedFolder takes the part of a path below the watched root and walks it one component at a time. It copies each name into a 256-byte buffer and asks m_rules.ExcludesName. It is called in two places. One is the per-file event handler, where it covers everything up to the last slash. The other is FolderArrived, where it covers the whole path of a folder moved in. Both pass only the "below" slice, so the function never knows the root or the full path. Patterns with a '/' need a path to match against, so they can never fire here, even though the walk honors them.

The fix is to let the function see the root and the full path. I'll pass the root's path string, the full path, and the end pointer, and work out the "below" start as path plus root.size(). When the rules contain path patterns, I tell them where the target starts with BeginTarget(root) before looping. Then, for each component, I build the prefix of the path up to that component's end and call ExcludesFolder(name, folderPath). When there are no path patterns I keep the cheap name-only check, so the common case doesn't build strings. I could build the relative path myself and call a path matcher directly. But going through the same BeginTarget/ExcludesFolder pair the walk presumably uses keeps the two in agreement about what a path pattern is matched against. That pair is probably why the rules can't be const any more. BeginTarget likely keeps per-root state, so m_rules loses its const and the parameter becomes a non-const reference.

There are edge cases. Components of zero length, or of 256 bytes or more, are still skipped as before. Repeated slashes are still skipped. The prefix is cut at `stop`, so it never has a trailing slash. The file handler still guards on excludedFolders being non-empty and on there being a slash below the root. FolderArrived still closes the folder on exclusion. I should check that ExcludesFolder expects a full path, not a root-relative one, after BeginTarget. I should also check whether other callers of the old signature exist.

Tests should cover several cases. A pattern like "a/b" should suppress events for a file in root/a/b/x but not in root/c/b/x. A folder moved into root/a/b should be closed rather than walked. Name-only patterns should still behave as before.